Overlay segments that sit before the master grid's first range, or straddle the mix start, lose their length when linked, and a too-short segment does too. A musical time the master beat map hands out before its first range can't be turned back into a mix time. Separately, asking for the next measure boundary inside a range with no measures returns the time itself. Linked overlays should keep their lengths.

TimeToMusicTime counts backwards before the first range using that range's measure length. ConvertMusicToTime has no matching path and falls through to E_FAIL, so the mix builder can't map such a musical time back and the overlay's end is lost. I'd rather not widen ConvertMusicToTime, since other callers may depend on that failure. Instead I'll add a separate MusicTimeToMixTime for the mix builder. It calls ConvertMusicToTime first and passes back any result that isn't E_FAIL, and E_FAIL when there are no ranges. Otherwise it counts measures from the first range's `first` and `from` at MasterMeasureLength(first) and returns S_FALSE so callers can tell it extrapolated. This fallback runs on any E_FAIL, not only before the grid, so I need to check which other cases reach it. A first range with zero measure length would collapse to its start.

In NextMeasureBoundary, a range whose MasterMeasureLength is not positive currently returns mixTime unchanged. A caller walking boundaries then advances a microsecond at a time. Inside or at the end of such a range the next boundary should be range.to, where the next range's first measure starts. Past the last range, I'll count kDefaultMeasureLength measures from range.to. Tests should pin a gap range: a point just after its start and one just before its end both answer its end. Overlay rows before the grid, across the mix start, and too short to link should keep their lengths over repeated rebuilds.